When saving landmark info, any failure shows "something went wrong, could not create file", even when the file was created fine and the write itself failed, for example because the disk is full. Only a file that cannot be created should get that message. A write failure should reach the normal error report and name the real error, so users can tell what happened.

Right now savelminfoClick builds the export text and hands it to writeFileAtomic inside one try block. Every FileError, from opening or from writing, lands in the same catch and shows the "could not create file" message. That hides a full disk or other write error behind a misleading message. I want to split the two steps. I construct a SafeFileWriter for the target inside the try. I hold it in a std::optional because it can only exist once construction succeeds, and I still need it after the try. If construction throws, I show the message and return. The write and commit then run outside the try, so their FileError goes up to whatever error report handles uncaught exceptions. I should check that this handler exists and names the error.

The atomic behaviour has to stay the same: the data is written whole and renamed over the target, so a failure leaves the old file in place. I am relying on SafeFileWriter discarding its temporary when it is destroyed without commit(). That needs a check. A test should cover both paths. An unwritable path must give exactly the create message. A simulated write failure must not give that message, must report the actual error, and must leave the previous file's contents untouched.